The web view puts the bridge shim, and the view's random token inside it, into every top-level document the view loads, whatever host that is. A call arrives labelled only with a page URL, which the application must then reduce to an origin itself. The bridge should reach only top-level documents of the application server's origin. If that origin changes, the shim should follow it. With no web origin, no document should get the shim. Each call should report the calling document's origin in the engine's own form, so the application can decide who is calling without parsing URLs.

Today installUserContent adds the shim from bridgeShimScript(token_) as a top-frame user script with no allow-list, after the console forwarder and its message handler. It stays for the view's whole life. So any page the user navigates to gets the token in its document. handleBridgeMessage turns whatever the page posted into text: strings as they are, anything else through jsc_value_to_json. It checks the size, then calls decodeBridgeMessage(json, token_, url()). That yields a BridgeMessage with the raw json, a pageUrl that falls back to the view's URI, tokenValid and a size. The controller never learns which origin the application trusts, so it cannot limit where the shim goes.

The fix has to start where the controller learns the server, so setBridgeHandler will take serverBaseUrl. There I compute the origin with webOriginOf and turn it into a user-script match pattern. I add the shim with that pattern as its allow-list, still top frame only and at document start. addUserScript will return the script instead of unreffing it. I keep it in bridgeScript_ so a later call with a different origin can remove it from the content manager and replace it. If the origin is unchanged I do nothing. If there is no origin I leave no shim at all. I could keep injecting everywhere and have the shim check location at run time. But then the token would still sit in foreign documents, so an engine allow-list fits better. Related views and a missing content manager skip injection. Related views probably share their opener's manager, but that needs a check. Teardown must unref bridgeScript_.

The message side also changes. Only string values go through the shim, so only strings are decoded. I read them with jsc_value_to_string_as_bytes so the length is explicit. Any other value becomes a tokenless message with no origin and no call. The decoder now returns a status, a token, an origin and the call text. tooLarge still gets bridgeMessageTooLargeAnswer. tokenValid is true only for an ok status and a match under bridgeTokensEqual. Origin and call are filled only for a valid token, and the origin is normalised through webOriginOf. The released_/handler check now comes before decoding. So a view without a handler answers "no bridge handler" even to an oversized message. That matches the header wording, where oversized messages "never reach" a handler.

Edge cases: the allow-list takes effect from the next load on, so the current document keeps whatever it had. I have to confirm that the pattern from userScriptPatternFor covers explicit and default ports the same way webOriginOf serialises them. Opaque origins (data:, about:) must give no origin and therefore no shim.

Around this, the header gains a forward declaration for WebKitUserScript and the bridgeScript_ and bridgeOrigin_ members. The interface signature changes. BridgeMessage drops json, pageUrl and size in favour of call and an optional origin. The factory gains originOf so the application can compare against the same serialisation. The application's caller of setBridgeHandler has to pass its server base URL. It also needs to read call and origin instead of json and pageUrl, and the other controller implementations and test fakes need the same new signature.

Tests should pin down several things. The shim exists in a top document of the server's origin and is absent on another host. Changing the base URL moves it, and a URL with no web origin removes it. Non-string posts reach the handler with tokenValid false and no origin. A wrong token yields no origin or call. Messages over 1 MiB get the too-large answer. The reported origin for a call equals originOf of the server URL, including with a non-default port.